The import tests check that a failed or cancelled import leaves the survey untouched by comparing the Origin table's cells one by one. That comparison is weaker than it looks: it reads each cell back through the table accessors, so it can miss differences that only appear once the rows are written out, such as number formatting. The tests should instead compare the Origin table byte for byte, the way the survey would emit it. The tests' local file-writing helper also repeats logic the shared test utilities already provide and should reuse it.

Right now the tests snapshot the Origin table through `originCells`, which walks `Title(c)` and `Cell(r, c)` into a vector of string vectors. After a rejected mapping and after a cancelled import, they compare against that snapshot. Cell-by-cell comparison only tells me the stored strings match. What I actually care about is that the survey's output is unchanged, and that goes through the row-writing path in `OutputTables`.

So I'll replace the helper with `originBytes`. It writes each title followed by a tab into an `ostringstream`, then calls `t.WriteOriginRows(out, 1)` and returns the string. I need to check what that second argument means in `WriteOriginRows`. Passing 1 probably picks the starting row or a sheet index, and I should confirm it covers every row the old helper walked. The return type becomes `std::string`, which QCOMPARE handles. The three call sites keep the same shape: capture `expected` after the first open, then compare after the "nothing was imported" message and after the cancelled guess. That means I need `<sstream>`.

I'm not keeping the old cell vectors next to the new bytes. Two snapshots would just duplicate the assertion, and a byte comparison already catches every difference the cell comparison catches.

An edge case is whether the titles' trailing tab and the start of the rows run together ambiguously. Since both snapshots are built the same way, ambiguity can't hide a difference unless contents shift between the title and row parts. That is unlikely here because the titles come from the same table.

Separately, the local `write` helper opens a `QFile` and checks the byte count by hand. A shared `vantrel::test::writeFile` should replace that. If it doesn't exist yet, it needs adding in the common test support with the same contract: true only when every byte is written. `write` keeps returning an empty `QString` on failure so callers' checks still work. The tests should still pin down three things: the rejected duplicate-increment mapping leaves the Origin output identical, the encoding still reads UTF-8, and a cancelled import after a guess with separator ';' keeps the survey byte-identical.